The main window's state is wide open: any caller can overwrite its variables, the pass's failures and its cancelled flag. The map path follows whatever list-mode button is pressed, so the command line cannot run a pass for a given mode without toggling the window. An error in a click handler escapes the handler instead of being reported. File checks return bare -1/0/1. I want a sorting pass that can be run for a stated category, pair of folders and list mode and that returns its outcome. The state should be readable but not writable from outside, and handler errors should reach the message sink once.

Today Form1 keeps check, entryTable, lineBuf, token, searchdir, destdir, category, entryNo, pos, movedCount, failedMoves and passCancelled as public members. The window bindings, the command line and the tests all read them, and any of them can write them too. CategoryMapPath and CategoryListPath both pick a file name by asking CurrentListMode, so the map a pass reads is whichever one the option buttons point at. That is why the header pulls in command_line.h just to get ListMode. The dependency runs the wrong way, since the form should not need to know about the command line. FileExists hands back an int that callers have to read as -1, 0 or 1.

The real need is a pass that can be started without going through the controls. I will give Form1 a RunPass that takes a request holding the category, both directories and a list mode, and returns a result holding the moved count, the failures and whether it was cancelled. CategoryMapPath then takes the mode as an argument. Both path functions get their file names from one table, DataFilesOf, which lives with ListMode in list_mode.h, so the pairing of cats2.txt with lorvex2.ini and of cats.txt with lorvex.ini is written down once. The click handler's move action then becomes a thin layer that fills a request from the fields and calls RunPass. Mirroring the button state from the command line would have kept the coupling I want to remove.

The variables move into a Form1Variables struct, reachable through a const Variables() accessor, so only Form1 writes them. The result of the last pass is kept separately behind LastPass(). MoveFiles records its failures there, and MoveOneArchive takes the result it is filling. I am keeping check as an int that holds the FileState number, because CheckForFile is meant to keep that variable as a plain code. FileExists itself returns FileState with Missing, Empty and Full, so call sites say what they mean.

Errors are the tricky part. Handlers call one another, since the move action runs the pass and the option handlers reload the list, so catching in every handler would report a single failure several times. I am going to wrap handlers in a Guarded template with a depth counter. Only the outermost call catches a std::exception, sends it to ShowError on the message sink, and sets a flag the command line can query through LastHandlerFailed. The flag is reset at the start of each outermost handler so it describes only the latest one. RunPass itself still throws LorvexError when the map cannot be read, because a direct caller wants the exception, not a dialog. A progress dialog must be gone before an error box appears. A small RAII span that calls PassBegins and PassEnds guarantees that, whether the pass ends normally or by throwing.

Everything that touched the old members has to follow. The form tests read through Variables(), and the recorded sink gains ShowError, so a missing category list now shows up as a recorded error instead of an exception the test catches. The mode-switch test asserts CurrentListMode instead of the map path, since CategoryMapPath now takes a mode. The file-operation tests compare against FileState values, and the failure assertions probably move to LastPass().failed. The command-line code will need a look, since it probably included ListMode through command_line.h and set the variables directly.

The tests should pin down several things. An unreadable map makes RunPass throw, but through the move button it yields exactly one recorded error and LastHandlerFailed is true. A nested handler does not report twice. A later handler that succeeds clears the flag. The progress end fires before the error is shown. RunPass respects the mode in its request regardless of the option buttons, and failures and the cancel flag show up in the returned result.